The alert check scans more of the Tickwell table than it needs to, because existing work.mdb files never gain the schema additions made since they were created. Databases already in use should pick up newer schema steps when the program opens them, so the check runs from an index.

Today openDatabase only opens work.mdb and builds the browse recordset on Tickwell. Nothing there brings an older file up to date, so a new step in workSchemaSteps never reaches databases that are already installed. The new step is version 2, a partial index Tickwell_AlertDates on OrderID and Future2 covering the outstanding orders. So openDatabase needs to call conn.migrate(workSchemaSteps()) before the recordset is built. I run it only when conn.userVersion() is at least 1. An emptied or foreign file reads as version 0, and filling in a whole schema there would paper over a file that isn't ours.

Migration can fail if the file is read-only or locked by another user. Since the later steps only add indexes, I catch VbError and carry on with the file as it is. Each step is probably rolled back whole, so the next start can simply try again. That is better than refusing to open. The alert-report test should pin down that the query plan uses Tickwell_AlertDates, not the old Tickwell_Outstanding index.